The flood routing tests drive the router with a simple weir that lives only in test support. Real code paths, such as the operating program's flood mode, have no plain crest weir to route against, so this trusted reference shape cannot serve as a real outlet. The weir should become a proper part of the flood library, and the routing tests should use that version. The closed-form checks (draining pond, steady level, volume balance, peak, events, failure reporting) must then keep guarding exactly the code that ships. The event description also needs its new field spelled out wherever events are listed.

The routing tests currently build their outlet from `tqweir_test::SyntheticWeir`, which comes from a test-support header. It is constructed from `kA` (a 10 m span times a coefficient of 1) and `kCrest` (3 m). The tests lean on it because its discharge has a known form. That form is what lets the draining pond follow a closed form, a constant 20 inflow settle at a computable steady level, and the peak sit where inflow meets outflow. The drawback is that the shape every check trusts exists only for tests. Library code that wants a plain crest outlet cannot use it, and the tests end up validating the router against something production never runs.

I want that weir to live in the flood library, in `tqweir::flood`, with its own header. The tests then include it like any other flood component. I could keep the test helper and add a separate library copy, but then the closed-form tests would still prove nothing about the shipped one, and the two could drift. Moving it means the draining-pond and steady-level tests pin down the library weir's discharge law directly. Because the test file already sits inside `tqweir::flood`, the using-declaration goes away and `CrestWeir` resolves unqualified.

`BrokenGate` is the edge case to watch. It subclasses the weir, overrides `outflow(level, air)` to return a quiet NaN above 3.5 m, and otherwise defers to the base. The library class therefore has to keep `outflow` virtual with the same signature, and a two-argument constructor taking the coefficient and the crest. Otherwise that test, and the brace-initialised member in `DrainingPond`, will not compile. The test exists to show the router stops with a reason instead of carrying a NaN forward, so it has to keep working against the real base class.

Alongside this, the event record gets a fourth member, a pointer. The event-location test lists its two events, "rising" and "falling" at 3.5 m with directions +1 and -1, and I'll write `nullptr` as the fourth member explicitly. That keeps aggregate initialisation complete and avoids missing-initialiser warnings. The test's meaning stays the same: events are located to their tolerance and restart the model through `on_event`. Any other place that lists events in braces probably needs the same treatment, so I'll search for those. The build files also need updating so that the old test-support source drops out and the new library source compiles into the flood library.

Beyond that, the existing tests should carry over unchanged and pin down the rest: the closed-form drain, the steady level under constant inflow, volume balance closing over the design flood with the extra spillway from 4 m, a peak that holds as the tolerance halves, and the stop with a reason on the broken gate. The operating program's rating and flood tests cover the command-line side separately, so this file needs no new cases, only the switch to the library weir.